The updater only knows about files. A release's product ini can now also record directories: empty ones that ship with the release, and ones the release dropped. When the updater compiles its download and replace list, it ignores them. Empty directories a release needs are never created, and directories it dropped are never planned for. The updater should read these directories from the product ini and reject unsafe paths in them. It should refuse a release that names a path both as a file and as an empty directory, or whose directory would land on something in the installation that is not a directory. It should then hand the planned directories on to the install step, so that they are created and journalled like the rest of the update.

Right now MakeDownloadReplaceListFunc::run resets its working sets and reads the file entries through readEntries. It fills the download, replace and delete lists, attaches the strong digests and squeezes the lists. Nothing in it reads the directory part of the product ini, which the writer now produces through ReleaseDirectories::write. So the results carry no directory list, and the replace task has nothing to create. I'll keep a ReleaseDirectories member, clear it at the start of each run like the other members, and read it at the end of readEntries. Every path in both its empty and its dropped lists goes through checkPath, the same as file paths, so an unsafe directory fails early.

checkPath takes a section name for its message, and directories have no section. Rather than add a second checker, I'll let an empty section mean "a release directory" and word the message to match. The header comment will say so.

The actual placement belongs in DirectoryPlan::make. It takes the directories, installDir, the set of destinations and the results, and reports a bad path through an out-parameter. I'm not inlining it here because planning needs to look at the installation and at the file destinations together, and it is easier to test on its own. placeDirectories turns each outcome into a message. Planned succeeds. FileAndDirectory means the ini names a path as both a file and an empty directory. NotADirectory means something other than a directory sits there in the installation. It runs before attachStrongDigests, once destinations is complete. The new results.directoryList is squeezed with the other lists.

Elsewhere, the replace task has to open its journal and create directories even when the replace list is empty but the directory list is not. Tests should cover these cases: an unsafe empty or dropped directory fails with the directory wording, the file/directory clash fails, a file in the installation where a directory should be fails, and a plain release yields the expected directory list.